Plain dot-decimal numbers are read in several places, each with its own copy of the same from_chars logic. Flags, strategy leg text and typed years can drift apart in what they accept. One shared reader is wanted, and the fuzz harness should check that it stays consistent.

Today the same reading of a plain dot-decimal number is written out more than once. The strategy leg parser has its own DotNumber: it skips a leading '+', calls from_chars, and rejects empty, partial or non-finite input. The CLI's ParseNumber repeats that logic and throws its own BadInput type. The fuzz harness still exercises ReadPageFigure and a StripToNumericChars copy, but fetched figures are moving to marketdata/page_figure. I am replacing all of these with ReadDotDecimal and IsDotDecimal from util/text, each taking a DotDecimal form, either kPlain or kWithExponent.

In the fuzzer I loop over both forms. The harness aborts if ReadDotDecimal returns a non-finite value, or if it returns a value while IsDotDecimal disagrees. Any accepted text must also count as being in that form. ParseNumber needs the reverse case too: text that IsDotDecimal accepts but ReadDotDecimal does not is out of range, so it still needs its too-large and below-single messages. I am dropping the StripToNumericChars and ReadPageFigure calls from the harness. The unit test should fix cases like "1.5e3" with the exponent form, and "12,50" returning nothing.